The editor has no code folding. In long HTML, CSS, JavaScript, JSON or XML files there is no way to collapse a block, an element or a whole nesting level to get an overview, and the gutter shows no markers for where blocks start. Users want folding commands in the View menu: fold and unfold at the caret, fold all, unfold all, and fold to levels one to five. They also want a checkable fold-markers option that is remembered between sessions.

The main window already wires view toggles through `changeEditOptions`. `toggleLineNumbers` reads its action's checked state, saves it in settings and sets the edit option. `buildViewParts` sets each checkable action from settings at start-up. The fold-markers toggle follows the same pattern: `settings::foldMarkersShown`/`setFoldMarkersShown` store it under `view/foldMarkers`, and `options.foldMarkers` carries it to the edit area. `buildViewParts` checks the `foldMarkers` action from the saved value, just as it does for line numbers. The folding logic itself lives in a new `Folding` object on the edit area, which works out ranges in the background. So the window's own slots only forward to `editArea()->folding()`: `foldAtCaret`, `unfoldAtCaret`, `foldAll`, `unfoldAll` and `foldToLevel`.

For the five level entries, the menu table probably wants a plain member to bind. A `foldToLevel<Level>` template in the header that calls a single `foldLevel(int)` avoids five near-identical slots. Menu entries for `foldMarkers`, `foldingMenu`, the fold items and a separator still have to be added to the menu table. The menu test has to know about them too. It should load five nested `div`s, fold everything first before any unfold command, and then assert that `foldCount()` changes after each folding action.